The share benchmark file and the share command code are not laid out the way the project's formatter would lay them out. The line breaks and alignment look hand-made and drift from the configured column limit, so running the formatter over the tree produces noise. Bring these files in line with the formatter's output so that later diffs show only real edits. Behaviour must not change.

In the benchmark file, bench_key builds a static string from std::get<share::ShareKeys> on the result of share::derive_share_keys. The .enc_key access sits on a line indented to an odd column. In BM_SharePasswordDerivation, the call inside benchmark::DoNotOptimize is broken after the opening parenthesis, and its arguments are bunched together. Neither layout matches what the formatter emits. The share command code has the same kind of drift: calls to build_share_snapshot, derive_share_keys, upload_share and share_link wrap earlier than they need to, and the StoredLink initializer is padded with extra spaces. These probably came from hand edits or from an older line-length setting.

I am letting the formatter decide every line break rather than adjusting lines by hand. A manual touch-up would drift again the next time someone formats the tree. The change is whitespace only. Every argument, every string literal (the key material and salt literals and "correct horse"), and the order of calls stays exactly as it is, so the benchmark does the same work and the command code keeps its behaviour. No test needs to change. The check worth pinning down is that the build still compiles, and that running the formatter a second time over these files leaves them unchanged.